When a host sends a note-off whose velocity byte is above 127, that note must still end. A malformed byte like this can reach the plugin unchanged through the VST2 interface. It should close the gate of the voice playing the note, not leave the note hanging or make the message get dropped. This behaviour needs a test through the loaded VST2 plugin so that it cannot regress.

I want this checked end to end, not only in the processor's own note tests. The VST2 path is where odd bytes come in: the note-off reaches the plugin as a VstMidiEvent with its bytes exactly as the host sent them. I still need to check how the processor handles a note-off whose velocity is out of range. If it validates the message, reads the velocity, or hands it to code that assumes seven bits, the release could be lost. In that case the voice stays gated.

The test follows the fixture's existing pattern from the bypass test. It settles the plugin and clears the driver record, then prepares the plugin and plays a note-on for A4 (note 69). It waits until voice 1's control register, register 4, shows 0x41, which means the gate is open. Then it sends the note-off and waits for the chip, and expects the last write to register 4 to be 0x40, with the gate bit clear and the waveform kept. I build the note-off from raw bytes (0x80, 69, 0x80) instead of using MidiMessage::noteOff. That helper takes a byte-sized velocity and probably masks or clamps it, which would hide exactly the case I want to test. The test ends by releasing resources, so the next test starts clean.